When a handler on the server queue is stuck (a blocking name lookup, say), stopping the queue hangs forever waiting for its thread. Shutdown should never block indefinitely, and the caller needs to know whether the queue's thread actually ended.

Today stop waits up to the grace for the queue to go idle, then calls context.stop() and joins the thread. context.stop() cannot interrupt a handler that is already running. So if that handler is blocked in a system call, the join never returns and the whole shutdown hangs. Nothing portable can cancel such a call, and killing the thread is not an option. What I can do is bound the wait. After stopping the context, I wait a fixed extra time for the thread to report idle. If it does, I join it. If not, I detach it and have stop return false. The thread keeps its own share of the shared state, so detaching does not leave it with dangling pointers. The caller must still end the process without destroying anything the stuck handler might touch, and I document that.

Edge cases come next. A second call to stop finds the thread not joinable and should give the same answer, so it returns the idle flag read under the mutex. The destructor has to cope with a detached thread as well as with being run on the queue itself; it probably needs a look. Callers of stop must now check its result. Tests should cover three things. A handler blocking past grace plus the limit makes stop return false promptly. A quiet queue returns true. Repeated calls agree.